Menu key equivalents such as Ctrl+L work only while the main window is active. When Settings or the preview window is in front, they do nothing. They should work from any window of the program, as key equivalents do on the desktop. A bare Space should still go to whatever control has focus there.

Today MenuCommands::add gives every menu action the Qt::WindowShortcut context. Qt then fires the shortcut only when the window holding the menu bar is active. Settings and the preview are separate top-level windows, so while either has focus, Ctrl+L and the other shortcuts are ignored. The fix is to register them as Qt::ApplicationShortcut so they reach every window of the program. I could instead copy the actions into each secondary window, but that duplicates state and every new window would need the same wiring.

The catch is a bare Space. As an application-wide shortcut it would take Space away from focused buttons and text fields in Settings, and from the preview, which closes on Space by itself. So Space alone stays on WindowShortcut. The test should show the main window with the menu bar, raise a separate window and make it active, send Ctrl+L to it, and check that showLabels flips.